Tests need audio files whose headers lie about their length: a short WAV or FLAC that claims to run for ten hours while holding only a few seconds of sound. The test helpers can make honest WAV and FLAC files but have no way to make such files. Without them we cannot check how the player copes when a header's duration cannot be trusted.

The helper namespace already has wavBytes to build a WAV of a given length, writeFile to put bytes on disk, and encode to turn a WAV into FLAC through an external encoder. Each of these produces a file whose header is true. I want one function that takes a target QTemporaryDir, a file name and a real length in seconds, and returns the path of a file whose header claims ten hours. It returns an empty string if any step fails, so a test can assert on that. The claim is 10 × 3600 × 8000 frames, which assumes the 8000 Hz rate that wavBytes probably uses. That assumption still needs a check.

For WAV I write the claimed length into the data chunk's size at offset 40, little-endian, as frames times two. The factor two assumes 16-bit mono, and that needs checking against wavBytes too. For FLAC I encode honestly, read the file back, and patch STREAMINFO's 36-bit total-samples field. I clear the low nibble of byte 21, then write the count big-endian into bytes 22 to 25. This only works if STREAMINFO sits right after the fLaC marker, which the encoder guarantees. Re-encoding a long WAV would give a truthful file, so I patch the header instead. A test should confirm the reported duration is about ten hours while the decoded sound lasts only the given seconds.